The directory-against-server test still starts the server through the old fixture interface, which no longer matches the server tests' own fixture. It should launch its own server instance, isolated in a throwaway data directory, and not depend on a reachable identity provider.

Right now initTestCase calls server.start() with no arguments on a test::ServerProcess built from HALCYRA_SERVER_BIN, and it reports failure through server.error(). The client tests are moving to the fixture the server tests use: a plain ServerProcess with no constructor argument, start() taking command-line arguments, and log() instead of error(). The QML test is migrating in the same way. This test has to follow, or it stops building. It should not share state with other runs, so I give it a QTemporaryDir and pass it as --data-dir. I also pass --idp pointing at a closed port on 127.0.0.1, the same as the QML test does, because these tests never reach the identity provider.

dataDir has to be declared before server so it is created first and outlives the process. initTestCase should check dataDir.isValid() before starting. When start fails, the message should show the server's log, since that log is now the only diagnostic. The directory test cases themselves stay the same. They still build their RadioApi from baseUrl.